Our editor tests never check that a host's window keeps up with the editor's. The analyzer toggle and the resize handle can change the editor's size without the host's parent window following. We want a test that proves host and editor stay the same size for both CLAP and VST3, as in real hosts.

The test fixture has an editor_window_size helper and a constant background. The parent_ window it hands to the session keeps whatever size it was created with. Nothing makes it follow the sizes the host agrees to, so a test can't tell whether a real host's window would track the editor. I want a fixture helper that sizes parent_ to session.size() at the start. After that it resizes parent_ each time the session reports an agreed size, through a new EditorSession::resize_parent_with hook. For CLAP that is an accepted request_resize. For VST3 it is a resizeView that changes what getSize answers. I'm adding that to both session types.

I also want a second helper that checks the editor window and parent_ are both at a given size. The test then toggles the analyzer between 680×530 and 1360×530 and drags the resize handle smaller. After each step it checks that host and editor agree, and after the drag it also checks that session->size() matches the editor window and that the last resize request is that size.